The disk card and the disk monitor always read the root volume. On Linux the application actually cleans the home folder, and that folder can sit on a separate partition. In that case the card reports the wrong disk's size and free space, and it gets the name wrong too. The storage composition already measures the home folder's volume, so the two views can disagree. The monitor should follow the disk that holds the home folder: the start-up volume on macOS, the home folder on Linux. Its name should come from the volume's label, or else from where the volume is mounted. A fresh reading of that disk taken somewhere else should also update the monitor, without a second read.

Today `DiskMonitor::readVolumeStats` reads `Volume::root()`, while `DiskCompositionEngine` has its own `volumePath()` that picks `Places::home()` on Linux and "/" otherwise. That split is the cause. On a Linux machine whose home is a separate mount, the monitor describes "/", but the composition describes the home volume. The volume name comes from a separate `bootVolumeName` helper that only knows the boot-disk fallback. I'll move `volumePath()` into `DiskMonitor` and have the composition engine call `DiskMonitor::readVolumeStats()`. That leaves one definition of "the disk we clean", rather than two copies that can drift apart.

For naming, the monitor keeps the volume's name next to its stats. `nameOf` prefers the label. If there is no label, it falls back to the boot-volume word when the root is empty or "/", and to a home-volume word otherwise. That needs `Volume::Info` to carry its mount root, so every aggregate initialiser of `Info` gains a fourth field, including the fake volume in this test. `refresh` and a new `adopt(stats)` both go through one `publish` step. It emits `statsChanged` only when the stats or the name actually differ, so adopting an identical reading twice emits once. The composition engine can hand over its reading this way instead of triggering another disk read.

The test should pin down several things. Under the macOS table `volumePath()` is "/", and under the Linux table it is the fixture home. `readVolumeStats().totalBytes` should match `QStorageInfo` for that home. With the fake volume installed, the monitor's name is the label "Disk". Adopting a reading replaces `stats()`, and repeating it emits no second signal. I set a long refresh interval so that a timer tick can't slip in a reread between the two adopts.